The CLI's batch mode (reading names from "-") has three problems. A single very long line is read whole into memory, so a huge line can exhaust memory and take the whole run down. A UTF-16 byte-order mark can flip how the rest of the input is decoded even when the bytes that follow are not UTF-16. And when stdout is gone, through a closed pipe or a full disk, the batch keeps working through every remaining line for nothing. Wanted: over-long lines refused one by one while the rest go on, encoding taken from a mark only when it is real, and an immediate stop with exit code 74 when output fails.

Today `runBatch` wraps stdin in a `QTextStream` set to UTF-8 and loops on `readLineInto`. Each line is trimmed, run through the command, and written with `out.write`. Nothing limits how long a line can grow. `readLineInto` keeps buffering until it finds a newline or EOF, so a 50 MB line of "a" becomes a 50 MB `QString` before the command even looks at it. The stream probably also auto-detects Unicode byte-order marks. That would explain why an FF FE prefix can make it decode everything after it as UTF-16, even when the bytes are plainly UTF-8, and turn the input into garbage. Output errors are recorded inside `Output` through `fail()`, but the loop never checks for them. It reports 74 only at `finish()`, after it has processed every line for no one.

I want a small line reader of my own in place of `QTextStream`. It should read bytes in bounded chunks, cap a line at a fixed byte limit, and keep only a short head of any line that goes past the cap. It should also report I/O errors. I considered two fixes the existing code points toward. `readLine` with a maximum length cuts a long line but hands back its tail as further "lines", and those would be run as names. Turning off auto-detection would fix the mark problem but not the memory problem. Reading bytes myself solves both. It also lets me decide on the mark rule myself. An EF BB BF mark is dropped. An FF FE mark switches to UTF-16LE only if the bytes after it really decode as UTF-16. Otherwise the input stays UTF-8, and the mark's bytes come out as replacement characters on the first line.

In the loop, a line flagged too long becomes a `refused` result with kRefused and the message "这一行太长（超过 %1 字节），没有处理", filled in with the reader's byte limit of 4096. It counts toward the exit code like any other refusal. The echoed input should be a recognisable head of the line, 32 characters followed by "…", not the full megabytes. I still need to decide whether that cut happens in the reader or at output. After each `out.write` I check a new `failed()` accessor on `Output` and break as soon as a write has failed. If the reader itself fails, I print "无法读入" with the strerror text and return kOutputFailed.

Edge cases to cover: a last line with no trailing newline must still be processed. A line that is too long must not swallow the line after it. A mark that is not followed by valid UTF-16 must not change how anything is decoded. The closed-pipe case only gives exit 74 if SIGPIPE does not kill the process first. I need to check that the CLI ignores it somewhere, otherwise the shell reports 141.

The tests run `veyra-cli strokes -` over four cases. The first two are UTF-8 with its mark and real UTF-16LE, which must give identical output and exit 0. The third is an FF FE mark before UTF-8, which must show two replacement characters on the first line, refuse it, and exit 2. The fourth is a 5000-byte line between two names. A separate run pipes a 50 MB line through `grids - --json` under `ulimit -v 1000000`. The limit is skipped under AddressSanitizer, whose shadow memory would break it. That run checks that there are three JSON lines, that the middle one is refused, that the last one is 李四, and that the exit code is 2.

For output loss, I feed 20000 names into `analyze -`. That is enough to overrun a pipe buffer. One run writes into /dev/full and the other into `head -c 1`, reading `PIPESTATUS` under bash. Both must give 74 and "无法写出结果" on stderr.